Loading the layer index in PsdFolder::ReadIndex repeats the same steps done elsewhere: open a file from the container, get its stream, check the size against a limit, and read the whole thing into a string. This boilerplate should be shared so each reader does not keep its own copy of the size and short-read checks. The index must load exactly as it does today.

Right now ReadIndex opens the index through GetFileContainer().Open, gets a stream with OpenStream, rejects anything bigger than kMaxIndexSize, allocates a string of that size, and checks that Read returns the full size. It logs a different message for each of the three failures. Other readers probably use the same sequence. A shared whole-file reader in the base text-file module, taking the container, the path, an output string and a size cap, keeps the checks in one place, so I will call that here and not keep a local helper. Where other callers need to change still needs a look.

The cost is that the three log messages become one: every failure now logs "no layer index". I accept that, because the caller only ever bails out either way. The shared helper has to keep the exact meaning of the bound: a file whose size equals kMaxIndexSize is accepted and one byte more is rejected. It must also still treat a short read as a failure. Tests should pin these down. A missing file, an oversized file, a file of exactly the cap size and a truncated read should each give the result ReadIndex had before, and a valid index should still parse with tinyxml2.